Several tr() calls in the TMessages source are laid out in a way the project's formatter would not produce. Long string literals hang after the call, and a ternary under .arg() sits far to the right. The file, along with the other sources that have drifted, should be brought back to the formatter's layout so format checks pass and later diffs stay clean. Behaviour and message text must not change.

TMessages::SecondBoard and NoBig5Converter pass two adjacent string literals to tr(), with the continuation aligned under the first literal. SkippedPage calls .arg() on the same line as tr() and pushes the ternary that picks between "not a regular file" and strerror text far to the right. Some of these lines look too wide for the column limit that the rest of the code base probably follows. The same drift shows up in the command-line tools, the file I/O code and the generator structs. There, QCoreApplication::translate calls and long conditions have run past the limit, and trailing comments have fallen out of alignment.

I am only re-wrapping, not rewording. Broken lines go onto a fresh indented continuation, and the .arg() call moves to its own line with the ternary aligned under it. The literals and their concatenation stay the same, so the translation source strings and their contexts are unchanged and existing translations still match. No test of behaviour is needed. The check is that the formatter leaves these files untouched and that the build and message tests still pass.